If the program is restarted partway through a leg, the leg is lost, and that includes the error counter's table of open and counted errors. A restarted program should pick up the unfinished leg with its error table intact, so that errors counted before the restart still count.

Right now ErrorCounter only exposes its table read-only through Conditions(), which is empty before the first reset. There is no way to put a table back. The monitor is getting a resume state that gathers the leg, the maxima, the key lock and the counter's conditions into one value. That value goes into a journal, and it is compared so an unchanged state is not written again. For the comparison to work, ErrorCondition needs equality, so I am giving it a defaulted field-by-field operator==. This is the same approach as LegRecord and the resume state itself.

To restore, I am adding a RestoreConditions that takes the vector by value and moves it into m_conditions. I could have replayed lamp colours to rebuild the table, but that would lose StartTime, EndTime and ReferenceRate. It is simpler to copy the table back as it was. The restore replaces the table outright, so an empty saved table clears it. Tests should show that a saved table round-trips unchanged, and that equality catches a difference in any single field, including ReferenceRate.